The access log leaves out requests that get no response. An unbind, an abandon (whether or not it finds its target), a malformed abandon, and a request with an unknown tag all leave no access-log line. So operators who count or audit completed requests see fewer than the server handled, and cannot spot protocol errors from clients. Each of these requests should produce exactly one access-log line, with the same category and detail as other requests and a fitting result code: success for normal abandons and unbinds, protocol error for unparseable or unknown requests.

Today the access-log line for an operation is probably written when its result is sent, so requests with no reply never reach it. In `DispatchOperation`, an unknown tag sets `o_logType` to 256 and the detail code to "UNK", then writes only a debug message. `do_abandon` returns early in two places: when `ber_scanf` fails, and from inside the operations loop once it marks the matching operation abandoned. Only the not-found path reaches the trailing debug line. `do_unbind` logs an event-log line and calls `backend_unbind_all`, but writes nothing to the access log.

I want one small helper in this file that writes the access-log entry from the operation's own `o_logType` and `o_logDetail`, with a result code the caller passes in. Each site that has no response calls it. I could log once in the dispatcher after every handler instead, but that would probably double-log operations that already get a line when their result goes out. So the call belongs only where no reply exists. In `do_abandon`, rather than adding a log call before the return inside the locked loop, I track a `found` flag, stop the loop on it and fall through to a single exit. That way the log write happens after `c_opsmutex` and the per-operation abandon mutex are released, and the "op not found" debug message fires only when nothing matched. The entry passes zero for what is probably the byte count; that argument's meaning still needs a look.

For the edge cases: a malformed abandon logs a protocol error and returns, while a found or missing target both log success, since abandon has no failure result. An unknown request logs a protocol error with its "UNK" code.

Alongside this, the detail struct moves into the access-log header and the default log type becomes a named category. Bind stores its normalized DN in the detail, and a plain add gets the LDAP category, so these lines carry useful content. Tests should check that unbind, found and missing abandons, a malformed abandon and an unknown tag each yield exactly one line with the expected code and result. They should also check that answered operations are still logged only once.